A number box's commit is decided today by comparing the box's text with the stored text. So a box whose shown text merely differs from what is stored, without the teacher touching it, still goes through the grade engine and can beep or mark the file as changed. A box the teacher did edit can be skipped when its text happens to match. A box should commit only when the teacher actually changed it: typing, pasting, cutting or dropping. Text the window fills in, or a commit shows, should never count as an edit.

Right now the free function Getalvastlegging takes a VensterBasis, the box, and callbacks for the stored text, an optional value and the engine entry point. It runs the entry point whenever vak.Tekst() differs from opgeslagen(). It sets adm.Gewijzigd when the stored text or the value moved, and beeps on refusal. Then it shows the stored text and refreshes OudeTekst when the box is active. The box has no idea of its own history. Text comparison therefore stands in for "the teacher edited this", and it is only a proxy.

I want the box to carry that fact itself, as an edited flag. Hooking QLineEdit::textEdited catches keys, paste, cut, and insert as a drop uses it. setText does not emit textEdited, so ZetTekst, the window's own fill, clears the flag explicitly. ZetToestand replaces the text with setText when the box's rules act on a key, so it must set the flag by hand. A separate call shows the stored text after a commit. It clears the flag even when the text already matches, replaces the text only when it differs, and reports whether it did. Moving the caret must stay no edit. The decision about whether to commit then belongs to the view window's registered boxes rather than to a helper keyed on a VensterBasis. That lets the header drop Getalvastlegging, the functional include and the VensterBasis forward declaration, and the source drop the Venster include. Every caller of Getalvastlegging still needs a look and probably moves to the window's commit path.

Tests should pin several things. The key table should show the box edited exactly when the expected text differs from the starting text. A caret move, ZetTekst, and a commit whose text is already shown should leave the box unedited, with ZetTekst putting the caret at the start and the commit leaving it where it was. Paste and insert should mark the box edited. The commit display should replace a differing text and return true.